Merging another GPX file into the open one loses the work in progress. If I create a route and then merge a file before saving, the route I just made is no longer there afterwards; only the merged file's routes remain. A merge should add to what I have: my unsaved route should stay first, with the file's routes after it. Undoing the merge should bring back exactly my route, and a further undo should remove the route's creation too.

Today the fusion test opens the Cinq document, merges autre.gpx, and expects LesRoutes.liste to hold a single route, the one from the file, named "R". After undoing the merge it expects the list to be empty. That works only because no route exists beforehand. The merge probably builds the route list from the saved document plus the merged file, or resets it, so a route made in memory through Nouvelle_Route and not yet written to FichierGPX is dropped. I need the merge to start from the current in-memory routes and append the file's routes after them. The undo snapshot for the merge also has to be taken from that live state. Otherwise undoing the merge would fall back to the saved document and the route would be lost again.

In the test I open the routes window with Voir_Routes and click Nouvelle_Route before the merge. After the merge I check for two routes, "Route 1" then "R", so the order is pinned. One undo must leave exactly one route. A second undo must empty the list, which shows the creation and the merge are separate undo steps. Saving afterwards should still write back Cinq unchanged.